UI test scripts can click toolbar buttons, open drop-downs, choose popup entries and press keys. They cannot reach anything in a frame window's menu bar, so any command that only lives in a menu is out of reach of scripted tests. I want a script directive written as `@menu Title>Sub>Item`. A path that ends at a menu leaves that menu open, cascading from the bar so later directives can act on it. A path that ends at an item chooses it the way a click would. Bad paths, such as an unknown title, a missing item, a non-submenu in the middle or a disabled item, should fail with a clear message.

Today the script runner's directive handler dispatches "toolbar" and "dropdown" by numeric id through clickToolbarButton and openDropDown, and each returns a Problem (nullopt on success). Nothing walks a QMenuBar. To add "menu" I need a new branch in ScriptRunner::directive. It fails on an empty argument and otherwise wraps the result in posted(), the same way the other directives are wrapped. I also need a declaration in the header next to pressKey, with a comment giving the path syntax.

Menus are addressed by label, not by id, so I split the argument on '>' and trim each part. I strip '&' mnemonics from action text before comparing, and I keep the comparison case-sensitive. To find the frame, I scan the top-level widgets for a visible QMainWindow that has a menu bar. If several match, the last one found wins, which is probably fine for single-frame tests.

The important choice is to validate the whole path synchronously and do the opening later, inside post(bar, ...). Opening a menu with popup() inside the directive would nest into the event loop at the wrong point. Validating up front lets the script fail right away with a specific message. The messages cover these cases:
- no frame is shown;
- the bar has no menu with that title;
- a menu has no item with that label, giving the stripped menu title;
- a middle part "is no submenu";
- the final item is disabled.

The disabled check only applies when the path ends at a leaf. A path that ends at a submenu just opens it.

In the posted callback I hold the top and leaf actions in QPointers, so either action, if deleted between validation and execution, is not touched. A leaf is triggered directly, which gives the same effect as a click without opening any popup. For a menu path, I pop the top menu at the bottom-left of the action's geometry in the bar. Then for each deeper level I set the parent menu's active action to the opener and pop the child at the top-right of that opener's geometry, so the result looks like a real cascade.

The plain QMenu pointers in the vector are not guarded. That deserves a look if menus can be rebuilt while the post is pending.

Tests should pin down these cases:
- a title-only path leaves that menu open, visible through openPopup();
- a two-level path opens the nested submenu;
- a leaf path fires the action's triggered signal once;
- '&' in labels is ignored while case still matters;
- each failure message comes out as specified, including the disabled item and a non-submenu in mid-path;
- `@menu` with no argument reports the expected usage text.